When a run page in the AIG store's variable table has to take its entries, it always allocates and zeroes a whole page, even when the run lies within one stretch. Sparse variables then cost a full page each. The page should get one stretch when that is enough, the same shape the table builds on its own.

Right now PageTable::touch builds a new stretch inline when a directory entry is null: it allocates kStretchBytes, zeroes it, records the stretch index from slot >> kStretchBits, and tags the pointer. AigStore::pageOf, expanding a RunPage, cannot reach that logic. So it always allocates kPageBytes, zeroes them, and indexes the page directly. I want pageOf to make the same choice the table would make. Rather than copy the allocate/zero/setStretchOf/tagged steps into the store, I'll move them into a static helper that takes the slot and the allocator. touch calls it, and pageOf calls it with a lambda over allocate.

In pageOf, a run whose first and last slots share a stretch index gets a single stretch. A run that spans stretches still gets a full page. Because the word can now be either shape, the copy loop has to write through find(word, slot) and not plain indexing. The last slot is run.first + run.count - 1, which assumes count is never zero; I should check that RunPage guarantees it. A test should cover a run inside one stretch, a run crossing a stretch boundary, and a later touch that grows that stretch.